Converting a long Unicode Devanagari text to glyphs with the streaming converter is slow. Real texts repeat the same short words over and over, yet each occurrence is converted from scratch. The glyphs-to-Unicode direction already caches words; the Unicode-to-glyphs stream should do the same on long texts. The output must stay exactly what the whole-text converter gives, however the text is cut into pieces. That includes the kept (unconverted) characters, their count and their line and column places. The cache should also carry over from one text to the next.

Today UnicodeToGlyphsStream converts every piece through convert, cluster by cluster. GlyphsToUnicodeStream already has a word cache that switches on after kWordCacheAfter units. I want the same for this direction, with the same threshold of 1 << 16 units. The cache only pays off over many words, so short texts keep the plain path. Everything it gives must match unicodeToGlyphs on the whole text.

A word's glyphs can be cached only if they depend on nothing outside the word and its break. The converter looks at no character before the one it converts, and no look-ahead from inside a word reads past a space or LF. So I cache short words that such a break ends, up to 16 units, with their glyphs as Windows-1252 codes. I cache only words that kept no character. A cache hit then only advances the column by the word's units, and that word holds no surrogate and no CR. Entries are one cache line each, with two per hash. Storing codes, not char16_t, keeps an entry at 64 bytes. A word whose glyphs exceed 29 codes, or have no code, is simply not kept. I prefer this over memoising clusters, because the stream already sees words and a whole-word hit skips the most work.

The edge cases are where this can go wrong. A halant, short i, reph or rakar can reach across units within the word. Sign codes can sit alone after a break. Codes 0x80..0x9F map to glyphs that are not their own value, so those entries take the non-latin1 path. Kept characters at a word's start, end or alone must still be placed right. CR, LF and CR LF around words all count as breaks. Surrogate pairs and lone surrogates appear, and nukta letters come both composed and decomposed. Empty words, line separators, tabs and quotes go through too. So do words of exactly sixteen and seventeen units, and words differing only in their last units, which share hash places. Each case needs checking at every piece size, from one unit upward, since a cut can land inside a word the cache would otherwise take whole.

The cache has to survive finish so a second text benefits. But then a test needs to restart the kept-character report without losing the cache, so I add forgetUnconverted. Owning the cache through a unique_ptr means the destructor and moves are declared in the header and defaulted in the source.

In the tests I lift the random-words generator out of the glyphs-to-Unicode test into a template. It takes the alphabet, the long stem and tail, the breaks, the length and the seed. The many-words builder becomes a function the same way. Both directions then share them. For the new direction, expectSameAsConverter compares pieces of many sizes against unicodeToGlyphs(text, {1000, {}}). Each case runs three times after a warm-up of repeated "का ". A line with kept characters follows, then the case once more, so hits after kept characters are placed correctly. The random test uses Devanagari units, a Latin letter, an emoji, and CR, LF and CR LF breaks. A many-words test forces the table to grow mid-piece. A cross-text test checks that the second text matches the whole conversion with places from line 1.

The fuzzer gets the same treatment. Its warm-up becomes a template over both streams, and its glyph check becomes a function, so the Unicode-to-glyphs stream is also fuzzed with its cache warmed on the input's own words.